Sources faster than 35 pictures/s don't code properly. The settings record can't hold such a rate. A 50/s file was taken for 30/s, so the encoder kept pictures up to 16.7 ms before their due time, and a session rate above 30/s for it was refused. The medlark_encode tool silently wrote such a file at 5 pictures/s, the record's default.

Wanted:
- Fast sources code at any session rate up to the source's or 35/s, each picture the source picture nearest its due time.
- The tool codes a faster source at 35/s and prints a line saying so.
- Sources at or below 35/s keep their own rate, with no such line.

Today the rate test only draws sources from 10 to 30 pictures/s, either a common rate or any rate to a hundredth up to 30. Session rates run up to the source's own. The whole source-building and checking logic sits inline in that one test. It builds a numbered raw picture sequence, wraps it in an AVI, encodes it, decodes the result and its source with ffmpeg, and probes the times. Then it checks every written picture by its number, its PSNR against its neighbours, and its timestamp. Nothing exercises a source faster than the settings record can hold, which is why the 50/s breakage went unnoticed.

The cause is in the record. Its source rate tops out at 35/s. For a faster file the engine tells the encoder a wrong source period, so the encoder's choice of "nearest" picture is computed against the wrong spacing. Half a 50/s period is 10 ms, yet pictures came out up to 16.7 ms early. The session's rate was also checked against the wrong source rate and refused. On the engine side, I'm having it read the rate from the connected video input's format and pass that to the encoder when it exceeds the record's ceiling. The job side clamps the record's source rate and the default layer rate to that ceiling, and reports when it clamps the layer rate.

I'd rather not widen the record itself. Its range is what the engine validates against, and other callers depend on it. The stream's own format already carries the true period, so that is the honest source for it.

For the tests, I first pull the source builder and the checker out into shared helpers, MakeNumberedSource and ExpectTheNearestPictures. A new tool test needs exactly the same source and the same judgement, and copying ninety lines is worse. The builder gains an optional string of extra ffmpeg inputs and codings for a sound track, because medlark_encode runs stream type 3. Once the file has sound, the decode and the source extraction must map only the video stream (-map 0:v), or the raw gray output gets muddled. The checker also prints how many pictures missed.

The draw test widens to sources up to 60/s. The common set gains 48, 50, 60000/1001 and 60, and the hundredths range goes up to 60. The first draw is always forced above 35/s, so every run covers the fast path whatever the seed. A forced pick from the common list indexes from the first fast entry. A forced hundredths pick runs from 35.01 upward. Session rates are capped at the lesser of the source's rate and 35, the "now and then" case picks that cap, and the 0.2 floor stays.

The tool test runs medlark_encode on a 3-second 50/s source with a 32 kHz stereo sine track, and checks five things:
- the output carries the exact notice line;
- the pictures are the nearest ones at 35/s;
- the tool exits 0;
- an AAC stream is present;
- a 25/s source codes at 25 with no "pictures/s" anywhere in the output, so the notice cannot fire for ordinary sources.

Both cases reuse one output path, so the test removes any previous mp4 first.